The channel user list only ever holds the rows of the profile on screen: users joining a channel on another profile are dropped. Each profile should keep its own user list, shown when that profile comes on screen, with the popup-menu user actions still working.

Today clsBNCS::AddUser returns early unless the profile is CurrentProfile, and ChannelUserList is a QTreeWidget owning its items. I am moving the rows into a per-profile ChannelUserModel that clsBNCS owns. The list becomes a QTreeView that is handed the rows to show. With no items left to ask for, every caller of selectedItems(), currentItem() or rowItem() has to go through the view instead. That covers RunUserAction, the double-click handler, mnuProfile_Click and the hover tips. For the popup actions, the view's selectedText() returns the selected row's text, or an empty string when nothing is selected. It is simpler to read a QString than to pull a model index out of selectionModel() at every caller.

The isEmpty() check keeps its meaning. An empty string now stands for "no selection", and AddUser refuses empty names, so no real row is ever empty. StripFirstChar still drops the leading space that RowText adds. A test should pin down two things. With nothing selected, no line is sent. With a row selected, for an action that takes a name, the command plus GetNamePrefix plus the bare name goes to the current profile.